The collect command's tests only ever run against a sandbox shop whose result pages always answer cleanly. Nothing checks what happens when a real shop misbehaves. A page may fail outright or fail once and then answer. It may come back as a maintenance page, repeat the page before it, or carry item names containing "||". A second collect with --append into a list that already holds the items is also untested. I want these cases covered. The list must hold every item from every page that answered, each exactly once. The exit code, log and stderr must tell the user truthfully what was missed.

The sandbox server answers a shop search or category in answerShop. It reads pageNum, clamped to at least 1, and always responds with resultPage for the shop's layout. No request can make it return an error, an unrelated page, or odd names. So every collect test exercises only the happy path. Whatever the collector does when a page goes wrong stays unchecked, and probably untested until it breaks in the field.

I'll give the sandbox a per-shop, per-page fault. I'd rather not add a new shop whose catalogue is built to be broken, because each broken behaviour would need its own shop. A fault keyed by shop and page works for every search and category of that shop, and a test can set and clear it. The faults are FailAlways (status 500 every time) and FailOnce (500 on the first ask, then the real page). NoKnownLayout serves a maintenance page with no result-page layout. RepeatPrevious serves page minus one. BarredNames puts "||" before every title on that page and "||x" after it, which means passing a flag through resultPage and entry. The server answers on its own threads, so the fault map and the record of which FailOnce pages have already failed sit behind a mutex. Setting a fault erases its failed-once mark, so a FailOnce fails again after being set anew.

The server is shared across the suite through s_server. That means the fault test class must clear every fault in TearDown, or a failing case would poison later tests. A parameterised fixture over CollectSandboxTest fits. Each case names a page of shop 1, the fault, the expected exit code, and which pages' items the list must hold. It also names a log line that must appear and the stderr text, if any.

The test works out the expected ids from itemsOf(1) in blocks of 12 per page, bounded by the item count, because the last page is short. It imports the written file and checks that nothing was refused. It compares ids as a multiset against the expected set, so duplicates from a repeated page show up as failures. Shop 1 has four pages and 40 items. When page 2 is missing the log must report 28 items, and kCollectPagesMissed plus "result pages 2 could not be read" on stderr. The maintenance page needs its own log wording and must not count as a page of items. FailOnce must end in kCollectSucceeded with all 40 items and no unread page reported on stderr, which pins down that the collector retries. RepeatPrevious must report that 12 items were already in the list and not add them again. For BarredNames, all 40 must import cleanly, which checks that a "||" inside a name doesn't break the list file. In every case the output must not contain "连续". A single bad page probably shouldn't trip whatever stops a collect after consecutive failures.

Separately, I'll test --append. Running collect on shop 3 twice into the same file must leave exactly as many rows as the shop has items. The second run's output must say "40 found were in the list already", so append leaves out items the list already holds.

These cases use verbose output and exact messages. If the collector's wording or counting differs, these tests will point to the collector code that still needs a look, not the sandbox.